The main window has a button for naming from the chart's favourable elements (喜用神). Clicking it does nothing today. There is already a working button that names from the elements the chart lacks. This one should behave the same way: use the favourable elements shown in the chart, set the element filter to suit them, and start a super-auspicious naming run. The status bar should then say what filter was applied, so users know why the names were chosen.

Today nameFromMissingElements is the model. It reads the chart's missing elements, checks the surname, sets the element filter panel, switches to the super-auspicious mode and starts its run. Nothing handles a click on 按钮_按喜用神起名. So I need a sibling handler, wired in wire() next to the missing-elements one and declared in the header with a short comment. The handler reads 喜用神标签 and returns quietly if it is empty, since no chart has been worked out yet. It also returns if checkedSurname() gives nothing, probably because that call already reports the problem. Otherwise it calls setElementFilter with naming::filterForFavourableElements, checks 单选框_超吉起名, opens the super-auspicious page and calls generateSuperAuspicious.

For the status I am not reusing showSuperAuspiciousStatus. I look up the mode's picture in kModeDescriptions and set 状态条1 to naming::favourableElementsFilterMessage, so the message speaks about 喜用神 rather than missing elements. The filter builder and the message belong in a new naming/FavourableElementsFilter header, which still has to be written. That unit is the natural place for tests. They should pin down which elements the filter allows for a given favourable string, what the message says, and how a string with one element or with two behaves. At the controller level, a test should check that an empty label or a bad surname starts no run.